When the high-score table is opened with H on the title screen, leaving it always goes to the stage start, as it does after a game. That table marks no player out, so play resumes from whatever the last game left. Leaving it should instead return to the title, or, with fire, start a fresh game exactly as fire on the title does.

Right now the default step of game_over always ends by setting the flow to StageRestart. That is right after a real game, because step 0 has marked the current player out and the stage start then returns to the title. The title's H key enters the same table at step 10, though, and nothing is marked out. The stage start therefore plays on with stale lives and stage. The table can't tell which way it was entered, so I'm giving MainProgram a table_exit field with three values: StageRestart, Title and NewGame. It defaults to StageRestart.

Step 0 sets StageRestart and step 10 sets Title. At the input step, fire upgrades Title to NewGame, and this is kept separate from the up, space and F1 paths. The exit step reads the value, resets it to StageRestart, and then branches. StageRestart keeps its old destination, Title goes to start_screen, and NewGame follows the title's new-game path. A test should pin down both ways out of an H-shown table. Fire should reach stage 1 with five lives and one player. Up, space and F1 should reach the title. After each, table_exit should be back at StageRestart.